Looking up a registered adapter record by name can misbehave when the name contains a NUL byte. The system cuts the path short at the NUL, so the lookup may find a different record's file. Such a name should simply report the adapter as not registered, the same as the other registry lookups now do.

Today read_record builds the record path from root and name, then calls fs::status with an error_code. It treats an error, or a status that says nothing exists, as not_registered. This is its own copy of the exists check. It does not look for an embedded NUL, and a path holding one reaches the operating system truncated, so it can name some other file. The sys layer now offers has_metadata, which returns false at once when the path's native form holds a NUL and otherwise does the same status-and-exists check. I use that here instead of keeping the local copy. That way a NUL in the name gives not_registered, the same not-found treatment read_user_profile and the string-pointer check get. Once the std::error_code use is gone, the system_error include can go too.

After that check the read goes through sys::read_file_utf8. That function probably rejects a NUL path anyway, but that rejection would come back as an io error, not as not_registered. A test should call read_record with a name that holds a NUL and whose part before the NUL matches an existing record. It should expect not_registered. A second test should confirm that a missing plain name still gives not_registered.